Turning a seek text into an index key happens twice: once in KeyOrder::SeekKeyOf and once in TagOrder::KeyOf. Each has its own copy of the type switch. The two can drift apart and seek differently for the same tag. There should be a single shared conversion, so that every seek reads text by the tag's type in the same way.

KeyOrder::SeekKeyOf and TagOrder::KeyOf each turn a seek text into a Value by switching on the key type. Character text is taken as is. A logical is true only when the first character parses as true, and an empty text gives false. Date and DateTime go through ParseDtos, and an InvalidArgument naming the text comes back when it is not YYYYMMDD. Everything else goes through ParseNumber. Both then call SeekKey. The switch lives on IndexKeyBuilder's key type, so I'm moving it into a const member there, SeekKeyOfText, and having both callers use it. Adding a free helper in each file would leave the duplication in place.

Behaviour must not change. TagOrder still checks tag.keys first and returns tag.unusable. It still pads Character keys to the cdx key length when whole is set. A test should cover each type: an empty logical, a bad date with its exact error message, and numeric fallback.